With the new Operation and Client handles, operations can still be in flight while the process exits, because dropping a handle or destroying the client does not stop them. If a request is answered during exit, for example because the answer was delayed, it must not read the operation table after exit has freed it. Shutdown should stay clean even with operations still running.

Right now operations() keeps its route table in a function-local static std::vector<Operation>. That vector is destroyed among the static destructors at exit. Operations now outlive both their handles and the Client, since ClientCore is held through shared_ptr by each OperationState. So completion can still be running on the delivery thread during exit, and that path probably calls findOperation or operations(). In that case it would walk a vector that exit has already torn down.

I'm making the table a heap-allocated vector that is never deleted, and operations() returns *ops. Initialization stays thread-safe through the function-local static, and the contents and signature stay the same. I'm not joining or draining the delivery thread at exit, because that would block shutdown on network answers. The leak is one small table that lives for the whole process. Other function-local statics on the same path probably need the same check. A test should finish an operation after main returns, for example with a delayed answer, and show that the lookup still finds its route without a use-after-free under a sanitizer.